The chart element classes (gradient, wall, title, and also legend, series pointer and line series) each declare every property by hand as a getter plus a setter that stores the value and notifies the chart only when it changed. That is dozens of nearly identical line pairs, easy to get subtly wrong, for example a setter that forgets to notify or notifies on the wrong member. I want each plain property to be declared once, in one line, with the same names, types and change-notification behaviour as today, so that adding or reviewing a property is trivial.

Right now TChartGradient, TChartWall and TChartTitle spell out each property as two inline members: a const getter returning the field, and a setter that calls change(field, value). Visible/setVisible, Direction/setDirection, Color/setColor, Brush/setBrush and so on all follow one template. The only variation is the type, the public name and the backing field. The setter body never differs. That is the case a one-line declaration macro covers, and I'll use PVZ_CHART_PROPERTY(type, Name, field_), which expands to Name() returning the type and setName(type) forwarding to change(field_, value). Its definition probably lives with the shared element code; where exactly still needs a look, and each header using it must be able to see it.

I prefer a macro here over a templated property object or a CRTP helper. Those would change the public interface: callers would write title.Visible.set(...) or similar instead of setVisible/Visible(). Every caller keeps working only if the generated names match exactly. A macro is also the only thing that can mint a setter name from the property name.

The type argument carries the reference form directly, so const TChartBrush&, const TChartPen&, const pvz::Font& and const std::vector<std::string>& keep returning by const reference and taking by const reference. Scalars such as bool, int, TGradientDirection and TextAlign stay by value. Since change takes its value as a const reference, passing a reference type through is fine. One naming trap is that in TChartWall and TChartTitle the getter Color() hides the type, which is why those classes write pvz::Color. I keep that qualification in the macro argument. TChartGradient has no member named Color, so the bare Color still resolves there.

TChartTitle has an extra overload, setText(std::string_view), which wraps a single line into a vector and calls setText. The macro-generated setText(const std::vector<std::string>&) must sit beside it as an overload, and the inner call must still resolve to the vector version. Both being class members makes that work.

The macro assumes a member named change. TChartElement already provides one, since the current setters use it. Other classes adopting the macro need one too. TSeriesPointer is not a TChartElement and notifies through a std::function, so it gets a private change template that does storeIfChanged and then changed(). That lets setHorizSize and setVertSize keep their validation and then call change, and the out-of-line setters in its source file go away. TCustomSeries used repaint() in its setters, so what change means there still needs checking. TChartFontObject's out-of-line setFont definition must be removed or it will clash with the generated one. Whether it did anything beyond the plain store-and-notify also needs a look first. Setters with validation, like the legend's setColorWidth, stay hand-written.

Tests should pin down a few things for a sample of properties on each class: the getter returns what the setter stored, a setter with a new value notifies exactly once, and a setter with the same value does not notify. setText with a string_view should still yield a one-line text, and the pointer size setters should still reject values below 1 with "Pointer size must be greater than zero". Compiling the existing callers unchanged is itself the check that the public names are intact.